The history search builds its WHERE clause with SQLite-only SQL. Exact text filters end in "collate nocase". The date range turns stored dates into a yyyymmdd number using SQLite's cast-to-integer reading of leading digits and its instr function. That blocks keeping an office's shared data in PostgreSQL, which the program is starting to support next to the per-desk SQLite file. The history filters should produce correct SQL for whichever engine the database uses. Name matches should still ignore letter case. Both stored date forms, "2024-03-05" and "2024/3/5", possibly followed by a time, should still filter correctly.

Today addTextFilter writes its exact-match condition as the quoted column followed by " = ? collate nocase". The file-local dayNumberExpression builds a day number out of replace, substr, instr and casts to integer. That expression only works because SQLite reads the leading number of a text cast to integer, so a "3-5" remainder yields 3. PostgreSQL rejects both the nocase collation and a cast of non-numeric text. The two pieces are not wrong for SQLite. They are simply written in one engine's dialect.

The Database now carries a SqlDialect chosen from the driver name. Its equalsIgnoringCase and dayNumber return exactly these pieces per engine. So the plan is to stop writing them in this file and ask the dialect. I do not want buildHistoryStatement to reach for a Database. It is a pure builder from family, filter and order to a statement, and that keeps it testable without a connection. So I pass a const SqlDialect & as a new parameter and thread it through addTextFilter and addDateRange. The person search builder is changing the same way, with buildPersonQuery taking the dialect and searchPersons handing it db.dialect(). Callers of buildHistoryStatement will need the same treatment, passing the database's dialect, and that still needs a look across the project. Putting the dialect last among the parameters keeps the existing ones in place.

dayNumberExpression goes away entirely, since the dialect's dayNumber replaces it. Its explanation of the two stored forms is worth keeping somewhere near the date range. I fold a short note about "2024-03-05" and "2024/3/5" into the addDateRange comment. The SQLite-specific cast reasoning now belongs with the dialect. The whole-year text bounds stay as they are. yearStart gives "Y-" and "Y+1-", and the comment says both stored forms sort between them because "-" sorts before "/". Those two conditions use only plain comparisons, and they keep the column's index in use whichever engine runs them. The dialect expression is applied to quoteIdentifier(column), so quoting still happens here, not inside the dialect.

The like-based containment branch stays untouched. It uses " like ? escape '\\'", which both engines parse. PostgreSQL's LIKE is case-sensitive, though, while the comment above addTextFilter says exact compares ignore letter case "as the containment mode's LIKE does". That mismatch is outside this change and probably needs its own look. The template-name filter goes through addTextFilter too, so it gains the dialect argument as well. The amount bounds are plain comparisons and need nothing.

On SQLite the generated SQL should come out the same as before. equalsIgnoringCase produces the same "= ? collate nocase" text for SQLite, as its test confirms. dayNumber is pinned to give 20240305 for both forms and 20241231 for a trailing time. Edge cases carry over as before. Empty text or no columns adds no condition. A date range is applied only when anyDate is off, both dates are valid and they are not reversed.

For tests, the dialect tests already run dayNumber and equalsIgnoringCase on SQLite. What the history side should pin down is that buildHistoryStatement with a SQLite dialect still finds rows in both date forms inside a range and excludes those outside. It should also show that exact filters on number, parties and template name match regardless of letter case. Existing builder tests will need the extra argument.